The tap-recording step in recordTap handles every write outcome in a single switch. That switch mixes the success path, which updates the journey count, with four near-identical failure arms that each print an error and return false, and it ends with an unreachable fallback return. I want the success path to read as one clear case and the failure messages kept apart from it. Behaviour must not change: the same console messages appear, and the journey count changes only when both files are written.

Right now recordTap takes the lock, calls writeTapRecords and switches on the returned RecordOutcome. The Written arm stores records.journeyCount into *profile.journeyCount and returns true. Each of the four failure arms calls consoleWrite with its own text constant (kCardfileOpenErrorText, kReaderfileOpenErrorText, kCardfileWriteErrorText, kReaderfileWriteErrorText) and returns false. A trailing return false follows the switch even though every enumerator returns. So the real decision, whether to commit the journey count, is spread across five arms of repeated code.

My plan is to move the outcome-to-message mapping into a small helper in an anonymous namespace, failureText. Then recordTap checks outcome != Written once, writes the message and returns false, and otherwise commits the count and returns true. I'm keeping a switch inside the helper, with Written listed explicitly and no default, so the compiler can still warn if a new enumerator is added. A lookup table would lose that warning. The helper needs a return after the switch, so it returns "" for Written, which recordTap never passes to it. The lock scope doesn't change, so the count is still updated under trip_log_mutex.

Tests should confirm that each failure outcome still produces the same console text (for example "Readerfile Open Error!" when the trip log can't be opened) and leaves the card and trip log untouched. They should also confirm that the next tap after the fault is cleared is charged as the first new journey, which shows the count didn't advance on the failed tap. The existing fault tests probably cover this already, and factoring their repeated charge checks into a shared helper would keep them readable.